The history command, which checks a wheel against every past draw in a results file, cannot cope with several common kinds of results file. Dates like "01/02/2020" are always read month first, so day-first files are misread or refused. There is no way to limit the run to a range of days. When the file gives the prize paid for each division, that information is thrown away, so the report says how many wins each draw had but never how much money they were worth. I want the command to honour `--date-order` and a from/to day range. When the file carries prizes, it should add a Won column per draw and a total.

Today RunHistoryCommand reduces the reading options to one boolean, `skip`, taken from `options.skipInvalidDraws`, and passes it to both `DrawsReader::Open` calls. The CSV is built by HistoryCsvHeader, HistoryCsvRow and HistoryCsvTotal, none of which know about money. The reader has no way to be told a date order or a day range, and the command never asks it whether the file holds prizes. The reader side now takes a DrawsOptions struct (skipInvalid, dateOrder, from, to), and HistoryDraw carries a `prizes` vector in hundredths. The command has to fill that struct and use the new per-draw data.

I build one DrawsOptions from the command options. The date order comes from DateOrderFromText on `options.dateOrder`, and an empty or unrecognised value falls back to DateOrder::Unknown through `value_or`. From the header comment, Unknown means the file itself settles the order, or the reading is refused. That means the first pass may decide the order partway through. The second pass reopens the same InputFile and must not reach a different answer, or fail where the first succeeded. So after the first pass I copy `(*first)->dateOrder()` back into `reading.dateOrder` before opening the second reader. The from/to strings go straight through, and the reader is what filters on them.

For money, I ask the first reader `carriesPrizes()` once, before `reset()`, and keep the answer as `money`. That one flag drives the header's ",Won" column, each row's amount and the total. The column then appears on every line or on none, and never depends on a single draw having empty prize fields. HistoryCsvRow works out its own Won amount with WonBy(HistoryPrizes{}, tally, TierPrizes(game, prizes)). The command needs a running sum for the Total line, so the row callback adds the same expression into a `long double won` before writing. I considered having HistoryRun carry the sum. But the run is tallied by worker threads, and the callback already sees each row in order. Summing there keeps the history-check core free of any knowledge of prizes. The total is passed as a `std::optional`, which stays empty when the file has no prizes, so the Total line keeps its old shape.

There are edge cases. A draw's prize field may be empty, which is stored as -1, and TierPrizes/WonBy have to treat that sensibly; that still needs a look. A line holding a second draw of the day, and draws skipped as outside the range, both affect `drawCount` and what appears as rows. If the run stops on an interrupt, the Total line and its sum are never written, which matches the current behaviour. The row amount and the total are computed separately with the same expression, so the Total should equal the sum of the printed rows.

Tests should cover several things. A day-first file should give identical dates on both passes when `--date-order` is not given. A from/to range should drop the draws outside it. A file without prize columns should produce exactly the old header and Total line. A file with prizes should produce a Won column whose total equals the sum of the rows.